Opening a path through the mount it lies on fails on kernels older than 5.8. They cannot report a descriptor's mount id, so every mount looks out of date and is skipped. As a result, files cannot be hashed or read on those systems at all. This should work on those kernels too.

Separately, three places reopen an O_PATH descriptor through /proc/self/fd, each slightly differently. One never tries to avoid touching the access time, and another can take a controlling terminal. They should behave the same way. Callers also want the stat of the resolved object without asking the kernel twice.

`OpenOnItsMount` walks the mount table and, after opening a mount's root, rejects it unless `MountIdOf(at)` equals the table's id. The comment I'm adding records that a kernel before 5.8 cannot say the id, so the lookup probably yields 0 there. In that case every candidate is dropped and the function returns an invalid descriptor. I'll treat 0 as "unknown" and only reject a root whose id is nonzero and different. That loses the staleness check on old kernels, but the walk that follows still stops at every mount, so a wrong root is still caught there. Disabling the check entirely would throw it away on new kernels, where it works.

`ReferTo` already fstats each object to see whether it is a link, and then callers such as `StatOnItsMount` and `OpenContentFile` fstat again. I'll give it an optional `struct stat*` that receives the final fstat, defaulting to null in the header so other callers are unaffected. One edge changes. Today an fstat failure inside the loop returns the object as if it were valid. I'll return an invalid descriptor instead, so errno comes from that fstat and callers report it as a failure to find. `OpenContentFile` then drops its own fstat, and `StatOnItsMount` becomes just a check on the result.

The reopen through /proc/self/fd exists as `OpenForReading` in the content-file code, inline in `OpenRegular` (no O_NOCTTY), and inline in `HashExecutedFile` (no O_NOATIME, no EPERM fallback). I'll put one version beside `ReferTo`, returning an owning `procfs::TFd`, and have all three call it. `OpenRegular` converts with `release()`. The header should warn callers to check the type on the O_PATH object first, since opening a FIFO or device has effects.

Tests should pin down three things. When the mount id comes back as 0, a path is still opened on its mount. The returned stat matches what fstat on the descriptor reports. And a file not owned by the caller still opens after the EPERM retry.